Two things look wrong on small or flat burgers. On the mascot's flat top bun, the sunglasses eye style is sized as it is on a tall preview bun. Their square corners stand above the dome and cover the mouth. On a small burger, the beef patty's dark grill marks sit right under the face and read as a row of teeth. The sunglasses should stay inside the dome on a flat bun and look unchanged on a normal one. A small patty's marks should be subtle, and a large patty should keep its dark marks.

Right now `drawEyes` sizes the sunglasses from the eye radius `r` alone. It draws the frame at 3.05r by 1.95r, the lens at 2.62r by 1.5r, plus a highlight and a bridge, all scaled by `r`. `r` comes from `faceAnchors`, which probably scales with the bun's width. On a tall preview bun that works, because the dome has room above and below the eyes. The mascot's top bun is much flatter, so the same width-driven size pushes the square-cornered frames past the crown and down over the mouth. The round, heart and other eye styles are small enough that they don't show the problem, so I only want to touch sunglasses.

I could shrink `r` itself for flat buns. That would also move the cheeks, the nose and the mouth, and change every eye style, which isn't wanted. Instead I'll add a separate factor, `sunglassesScale(rect)`, and pass it to `drawEyes` as an extra parameter that defaults to 1.0. Inside the sunglasses case I'll use g = glasses × r for every dimension, so the whole ensemble shrinks around the same eye centres. The lens stays on each eye. `face` passes `sunglassesScale(rect)`, and any other caller keeps full size through the default.

For the scale, I'll leave any bun at least 0.55 as tall as it is wide alone. A flatter one scales by its ratio divided by 0.55, clamped to a floor of 0.6 so the glasses don't turn into dots. A zero or negative width returns 1.0 to avoid dividing by zero. The ratio must be exactly 1 at 0.55 and exactly 0.8 at 0.44. The mascot's bun is 88 by 28 and lands on the floor. I'll make `sunglassesScale` public and static, declared next to `faceAnchors`, so tests can check it directly.

The grill marks are drawn in `slab` with `marks.markColor` or the shade colour, at `markW` of the slab width. I'll add a public constant, `kSubtleMarksBelow`, set to 24 px. When the slab's height is below it and the mark colour is fully opaque, I'll blend the colour halfway toward `main` with `AppColors::lerp` and halve the width. The mark then still reads as grill texture but no longer as dark teeth. I'm skipping colours that already carry alpha, because they're already soft, and lightening them again would wash them out. Large slabs are left exactly as before. This needs the AppColors header in this file.

Basing the threshold on absolute pixels is intended. The teeth effect comes from how big the marks look on screen, not from their proportions, so a 14 px patty and a 60 px patty should be treated differently even at the same aspect.

For tests, I want a table of bun rects mapped to expected scales. It should cover a preview card's bun at 1.0, the 0.55 boundary at 1.0, 0.44 at 0.8, the mascot's bun at 0.6, and an extreme 0.1 ratio at 0.6. A render test should draw the face with sunglasses on the mascot's bun at four times size. It should find the topmost frame-coloured pixel and check that it sits below the crown band. It should also check that the lens colour is still at the left eye anchor. Finally, render a beef patty at 300×60 and at 110×14 and sample the middle mark. The large one should stay near the shade colour and the small one should be clearly lighter.